Archive jobs run on worker threads and are ordered only by a reader/writer lock, so whichever thread grabs the lock first wins. When a view of a file is started and then a drop that updates the archive follows, the drop's thread can get in first. The view then extracts from the rewritten archive using item numbers from the listing it was started on, and gets the wrong file or fails. Jobs should reach archives in the order they were started, and independent reads should still run alongside each other.

Today RunJob takes a shared lock for reads and an exclusive lock for Update or Rename, all on one process-wide shared_mutex. That keeps a change from running over a read, but a shared_mutex promises no order. Jobs are handed to JobRunner::Start, which spawns a thread, and the lock is only taken once that thread is inside RunJob. So a view started before a drop can still lose the race. Its item numbers belong to the archive it listed, so after the drop's rewrite they point at other entries.

My fix is to give each job a ticket at start time and have it wait by ticket. Every job takes a number when it is started, on the starting thread, in JobRunner::Start. RunJob takes one only if the job has none yet, which covers callers that run a job directly. Before running, a job waits until no earlier outstanding ticket conflicts with it. A read waits only for earlier changes. A change waits for every earlier job. A mutex and a condition variable over an ordered map of tickets not yet released handles this. The ticket must be released on every exit, including the early return when refuse_long_paths refuses the job, so I release it from a scope guard declared before that check. The Update-or-Rename test moves into a `Changes()` helper on the job, because Start and RunJob both need it.

The test drives the turns directly. It takes read, change, read in that order. It starts the second and third on threads and checks that nothing proceeds while the first has not run. Then it checks the order is first, change, last. It also checks that two back-to-back reads can both be inside at once, waited in reverse order, without deadlocking.